The entries-by-event window can overwrite squad files it should leave alone, in two ways. First, if another meet is chosen while the window is open with nothing read, the window still lists the old meet's squads. "Read in squads" then reads them against the new meet's events, and Save writes them back with the new meet's name and no entries. Second, if the entry wizard saves a squad file after the window has read it, Save writes the window's older copy back and undoes the wizard's scratches. Neither case should ever lose data.

Today `setMeet` returns early in some cases. Otherwise it warns if scratches are unsaved, resets `m_entries`, clears the lists, enables Read, and relists events and squads. `readSquads` builds a fresh `clsEntries` for `*m_meet` and reads every selected squad file. `save` refuses when the read no longer matches the current meet, and otherwise calls `saveReadFiles`. The class comment says the main window gives the meet again each time it brings the window forward. Choosing a meet with "Select meet" while the window is already open probably does not do that, so the window keeps showing the first meet's events and squads while `m_meet` is already the new one. A read at that point combines one meet's squad files with another meet's events, and Save then writes the wrong meet into those files. The second problem is simpler: nothing records what a file held when it was read. Save therefore cannot tell that another window rewrote the file in the meantime.

For the stale listing, I will move the body of `setMeet` into a `showCurrentMeet` that also records the shown layout (using the existing `meetLayout`) and the meet name. A `showsCurrentMeet` check can then compare that layout with the current meet's. I see two places to act. The first is in `event`: when the window is activated with nothing read and the listing is stale, I relist silently, because nothing can be lost. The second is in `readSquads`: when the listing is stale, I do not read. Instead I relist and tell the user, naming the old and new meet. I will not quietly read with the new meet's squads. The user's selection was made in the old list, which will now be different, so they need to choose again. The actual reading moves into `readSelectedSquads` so it can be reused.

For external changes, I will store a stamp per file at read time in `m_readStamps`. Before saving, I compare each file in `m_entries->readFiles()` against its stored stamp. I use a SHA-256 of the file's contents rather than its modification time, because timestamps can have coarse granularity and a quick rewrite within the same tick would go unnoticed. A file that cannot be opened stamps as empty. A file that was unreadable at read time and is still unreadable then counts as unchanged, while a file deleted after reading counts as changed. After `saveReadFiles`, I restamp every read file so that a later Save in the same session does not flag the window's own writes. This also applies when some files failed, because whatever is on disk is then the baseline.

When something has changed, nothing is saved. I list the changed paths and ask whether to read the squads again, with No as the default, since a re-read drops the scratches made here. On Yes, I reselect the squads whose paths were read, call `readSelectedSquads` (which clears the stamps first), and call `listEvent` so the entries list shows the file as it now stands. Either way this Save writes nothing, and the user saves again afterwards.

The header needs the `event` override, the new private helpers, and the members for the shown layout, the shown meet name and the stamps, plus the QHash and QByteArray includes. The class comment should describe both new refusals.

For tests, I will first factor the existing read-and-scratch steps into helpers. One test rewrites Gold.ini behind the window, answers No, and checks the exact question text, the default, that the file is unchanged, and that scratches remain unsaved. It then answers Yes, checks the re-read listing, scratches again and saves cleanly without a further question. Another test selects Autumn with nothing read, clicks Read, and checks the message text, the three events, the empty squads list and the enabled Read button, and that a following Save leaves Gold.ini untouched.